Every frame of the 3D view redraws the whole scene: the full paths and the calibration points as well as the current sample. With a long report and playback or scrubbing running, most of that work repeats a picture that has not changed since the last frame, and the view gets sluggish. Drawing should be cheaper when only the current sample moves. The image on screen must stay exactly as it is now, including which of two equally deep fragments ends up visible.

Right now the header has a single entry point, scene_draw_current_sample, which draws everything of the sample immediately, and the frame loop calls scene_draw_reference_objects before it. Nothing lets the caller separate the parts that depend only on the camera, report, switches and colours (whole paths, calibration points) from the parts that move with the sample (edges, lattices, current points). So nothing can be reused between frames. I want the scene to hand back its drawing as ordered steps, each tagged before_layer, layer or after_layer. The reference objects also become steps, so the caller sees the full order. Next to that I want a SceneLayerKey with equality, covering what the layer depends on: camera, side, projection generation, report, exercise, switch bits, colours, extrapolation amounts, distance and the movement list. The caller can then render the layer once into a kept framebuffer and reuse it while the key matches.

Simply drawing the moving parts on top of a cached layer would change the picture. The depth test is "less", so of equally deep fragments the first drawn wins, and the before-layer steps come first. The loop therefore has to draw those after restoring the layer, in reverse order and with "less or equal". The steps capture pointers and state by value in std::function, so they must run while the state and buffers they point to are still alive. When there is no report or no sample, the step list is empty and the caller falls back to drawing only the reference objects. Tests should check that the cached and uncached paths give identical pixels, and that the key changes whenever any of its inputs changes.